Across the test suite, checks that some output contains an expected piece of text are written as "find is not npos" comparisons. Each one repeats the whole output by hand, and some forget to. The result is long, hard to read and inconsistent. I want one readable way to say "this text should contain that". It should always print the text that was searched when the check fails, so a failure is easy to diagnose.

Today the profile safety tests check refusal messages with EXPECT_NE(out.find(c.message), std::string::npos) << out. The file-too-large check in AFailedWriteLeavesTheOldOutput has the same shape. Many other test files repeat the idiom with differing streamed context. Some append the haystack, some only the needle, and a few nothing at all, like the OutputFile commit check. A failure report then reads as "npos vs npos", which says nothing useful. I'm adding a shared EXPECT_CONTAINS(haystack, needle) assertion. It probably belongs in the common test header and reports both strings on failure.

It must still accept streamed extras, since callers keep appending << args or << text, so it has to expand to a gtest assertion that takes a stream. It also has to take temporaries such as commit() results and crlf(...) or fmt(...) expressions. The needle can be a literal or a std::string, so both must work.

Checks for absence, such as the '\x1b' and runtime-error ones, stay as EXPECT_EQ on find. The existing tests are the pin. A useful check is that a deliberately missing needle reports both the haystack and the needle.